Extracting a large spreadsheet is slower than it needs to be because of work repeated for every cell. Each cell's text is converted to Windows-1252 one code point at a time, even though nearly all cells are plain ASCII. Each value goes through an uppercased copy just to see whether it is a data marker. Every line-to-row lookup recomputes how many fields a record has. Make these per-cell paths cheaper while keeping the output, the warnings and the line-number mapping exactly as they are today.

Three hot spots add up on big sheets. ToWindows1252 clears the output and walks the input with NextCodePoint for every cell, including the common all-ASCII case. IsDataMarker trims the value, builds an uppercased std::string and compares it with "{BEGIN DATA}" and "{END DATA}", so every cell pays for a heap copy. SheetExtract::LineOf and RowOfLine call mapping.Selected().size() each time. I should check what Selected() returns: it probably builds a collection, which would make it costly to call per line.

For the conversion, ASCII bytes are the same in both encodings, so if every byte is below 0x80 I can assign the input to the output and return true. Otherwise the existing loop runs as before. An empty string passes the all_of check and comes back empty and complete, which matches the loop's result. For the marker check, the two targets are 10 and 12 characters long, so any trimmed value of another length can return false before the copy is made. Matching stays case-insensitive and blanks are still trimmed first. For the line mapping, I'll store the count once as fieldsPerRecord on SheetExtract, right after MakeSheetExtract sets the mapping. The header needs the new member, and I need to check that nothing reassigns mapping afterward, because the cached count would then be stale. RowOfLine keeps its floor of 1.

Tests should pin down that an ASCII cell comes back unchanged, that a mixed cell with an unmappable character is still reported incomplete with that character left out, that padded and lowercase markers are still recognised, that a same-length non-marker is rejected, and that LineOf and RowOfLine round-trip as before.